The start-up and shutdown tests repeat themselves and take longer than they need to. One test checks the window's title, size and texts, and another already compares every widget against the stored layout file. Each shutdown test spells out its own event-loop start with a watchdog. The second-copy test starts a separate helper program only to hold the lock. I want a shorter test file that pins down the same things that matter: how the window first shows, the single save at shutdown, a failed save still ending the program, and a leftover lock not counting.

Right now startUp loads the window and checks the title "Tarnel! - Wake On Lan", the size 408x510, the version label, the batch heading, the host and MAC text, that the window is visible, and that it sits within 4 pixels of the middle of the screen. formLayout then walks every named widget and compares place, font, colours and text against form_layout.txt. The label texts are therefore checked twice. The edit texts probably are too, though I still need to look at the branches that collect them. The only things the layout file misses are the window's own title and size, so I'll put those on its first line. The visibility and centring check moves into formLayout, because it is about how the window first shows. Then startUp can go. form_layout.txt has to be written again with TARNEL_UPDATE_LAYOUT=1 to gain that first line, and I need to confirm the rest of the file comes out the same.

While I'm in formLayout, I'll build the result as a QString and decode the file only once. A missing reference file will then fail as a comparison against an empty string, not through its own QFAIL branch. The failure no longer says the file is missing, but it prints what the window produced, which is more useful.

settingsSavedOnceAtShutdown and failedSaveStillEnds each set up a zero-delay action, a 5-second watchdog that exits with 99, and a call to exec. I'll move that into one small helper, runUntilQuit, in an anonymous namespace. It takes the action to post and returns exec's result, so each caller reads as "close, or click quit, and expect 0". The timers will now use qApp as their context instead of the window. That is fine because the fixture outlives the loop in both tests. I'll also tighten the tails of these tests: port and check box compared in one string, the folder setup in one QVERIFY, and the final state in one QCOMPARE. I'm renaming the data column from directory to folder to match the row name and the comment.

settingsAtStartUp covers no file, a valid file, out-of-range values and a folder named tarnel.ini. I intend to drop it from here, but only after checking that the reading of the settings file is covered somewhere else. The tail of settingsSavedOnceAtShutdown still shows that an empty saved port comes back as 9001 and that an unticked box stays unticked. The "folder in the way" case at start-up is the one I must be sure is not lost.

For secondInstanceRefused, spawning LOCK_HOLDER with QProcess only gives me a lock held from another process, and it costs a process start, a 10-second wait and a kill. I'll hold the lock with a SingleInstance in a scope in the same process, check that a second SingleInstance cannot acquire it, and let the first go out of scope. The test then still requires that the lock file exists afterwards and that a fresh SingleInstance can acquire it. That assumes SingleInstance's destructor leaves the file in place and that the lock is per handle, not per process, so that the second acquire fails even in-process. I need to confirm both in its code. If nothing else uses LOCK_HOLDER, its build target and the definition can go as well, and the QProcess include goes in any case.

What the tests must still pin down: the window visible and centred; title and size in the layout file; one save, with the empty port written as is; exit code 0 on a full disk and with a folder in the way, with nothing left beside the file; and a lock held by another SingleInstance refused, then usable once its holder is gone, even though the file remains.